A game run cannot be reproduced today. The random seed comes from the clock, and sound and window queries answer from live state. We want to record a run and replay it exactly, with optional frame capture, controlled by LF_RECORD, LF_REPLAY and LF_CAPTURE. That way bugs and regressions can be reproduced on demand.

Right now LFInit seeds rand with time(NULL), so every run diverges from the start. LFDeInit only tears down audio and frees paths. Recording has to begin once init has done everything else, so it starts just before srand. A failed start makes LFInit return 0 rather than run unrecorded. The seed is passed through the recorder so a replay can substitute the stored value. Stopping belongs at the top of LFDeInit, before audio goes away, so that any buffered output is flushed while the library is still intact.

LFInit changes directory to the executable's location. A relative LF_RECORD or LF_REPLAY path given by the user would then resolve wrongly, so I capture the working directory before the chdir. Rather than mocking each SDL call, I wrap every nondeterministic answer (sound play result, volume and playing state, window geometry, focus, fullscreen, display index) in a single value hook, and each frame is hooked in swapBuffers. Tests should check that a replay reproduces the seed and those answers, and that a mismatched recording is reported as out of step.